The fuzz target for the client's packet handling still drives the old path. It calls dispatch_packet by hand, sets state.connected itself, and simulates loss with lose_connection. The client now reads through a link that joins, can lose its server and rejoins on its own, and it takes packets through an intake step. None of that is exercised. The fuzzer should feed its packets through the real connection and intake, with the server able to vanish and the client coming back. It should also check admission, refusals before and after admission, and refusals answering a rejoin, so that fuzzing covers the code the client actually runs.

Right now the harness's Client sets state.connected to true and hands each packet straight to dispatch_packet inside screen.frame. It checks the returned PacketKind. When disconnected it calls parlana::receive on a ServerLink wrapped around an unused sf::TcpSocket, to prove that nothing is read. Losing the connection calls lose_connection directly. All of this bypasses the real ServerLink state machine and the intake. Joining, being admitted, losing the link and rejoining are not fuzzed at all, and the status bar and roster checks key off a connected flag rather than admission.

I'll build the client the way the benchmark and the widget test now do. A test::WireScript backs a test::FakeTransport, which goes into a ServerLink named "fuzz" pointing at "chat.example" on port 5000. An Intake sits next to it, and the link starts at a fixed clock point with no delay. Each frame appends encodeFrame(text) to wire.inbound. The intake's receive runs inside screen.frame, which now takes link.admitted() as its admission argument. After the frame I advance the clock by twenty seconds, past the longest wait, so a link that dropped tries again on the next frame without any extra driving. The intake's budget is an hour, so one frame drains its packet. This mirrors the frame loop instead of a hand-rolled dispatch.

Losing the server becomes a flag rather than a direct call. When the input's 0x4000 header comes, I set m_loseNext. The next frame sets wire.peerGone, but only if the link is up, meaning Joining or admitted. Otherwise there is nothing to lose, and the checks would wrongly expect a Lost state.

Because the intake classifies internally, I classify the packet myself with classify_packet after the frame and check the result against the link's state, so ordering matters.

A roster should admit the link, or leave it Lost if the peer went away in the same frame. It must not touch the pane, and when not lost the UID and colour checks from checkRoster still apply. I keep an m_everAdmitted flag.

A refusal before any admission must end the run. That means client_status is false, error_msg is kUidNotValidMessage or kServerFullMessage depending on the token, and the link is Refused. After that the error screen reads nothing, since wire bytes are never drained once client_status is false.

If the client was admitted at some point, a refusal keeps the run going and adds nothing to the pane. If the client was admitted before this frame, the refusal is ignored: it stays admitted with the same roster count, unless lost, in which case the roster is empty. If the client was rejoining, meaning admitted before but not now, the refusal should drop the link to Lost so it tries again.

A chat line adds exactly one line and never ends the run.

Finally, the status-bar check uses wasAdmitted together with a non-empty colour map. It expects "[ + ] UID : fuzz" in that case and the red not-connected notice otherwise. Whenever the link isn't admitted, the roster panel must be empty. The header comment needs rewording to describe the link, rejoining, and "the server goes away" for 0x4000. The using declaration for PacketKind goes away, and m_noLink and m_unusedSocket are dropped. One open question is whether classify_packet is exposed from Dispatch.hpp; if it isn't, that still needs a look.